File-change events from the watched profile folders must always reach the application's own sync engine, even when a short-lived engine, such as the one a backup restore runs for a single pass, is the one that last set which folders are watched. Today the watcher is a process-wide static inside the engine class. Whichever engine's pass creates it sets it up, and where its events go is only implied. The watcher should have one clear owner and one clear destination, so that restores and later passes cannot quietly misroute or lose sync triggers.

Right now the engine keeps a static `s_watcher`, and `updateWatcher` points it at the active profiles' folders during each pass. The existing trigger test can only express "events outlive the engine that made the watcher" by registering the long-lived engine on the view model with `setSyncEngine`. That suggests the routing probably goes through the view model, which is a side channel. I'm moving the watch into an application-owned object. Every engine gets it as an optional constructor argument and tells it the active profiles on each pass. The application sets the target once, holding it weakly, so events arriving after the target is destroyed are dropped.

Keeping the static and fixing its routing would leave ownership just as unclear. In this test I build a watch whose target is `engine`. I let a short-lived engine constructed with `&watch` run a pass and then go out of scope. I assert that `folders()` equals the work profile's bookmark directory, so the short-lived pass really did set them, and then keep checking that the file events trigger the surviving engine. The end-to-end watcher test and the app's `setupSync` need the same wiring.